Every job transition that changes a row does an extra read-back of the jobs table. A Claim reads back the attempt count so it can number the new attempt. When a mirror_status change is built, the new status is read back too, and the worker's finish path re-reads the status for its completion record. These round-trips run on the hot claim/finish path inside the transaction. The resulting status and attempt number are already determined by the move and the caller's data. The extra reads should go, with unchanged observable results.

Today transition_job applies the move. For a Claim that changed a row, it then runs a scalar query for attempt_count and uses the result as attempt_number in the job_attempts insert. For other moves it closes the attempt. When it builds the status-change record for an owner, it queries status back out of jobs. QueueWorker::finish does the same status read-back. The claimer already knows which attempt it is starting (the claimed job carries attempt), and every JobMove maps to a fixed resulting status. Recover is the exception: it depends on t.retryable.

I'll add a field for the attempt number on JobTransition, set from job.attempt in claim, and use it for the insert. I'll also add a public status_after that switches over the moves. Claim gives "running", and RequestPause and RequestCancel stay "running". Complete gives "completed". Reschedule, RetryLater, ShutDown, Resume and Retry give "pending". Pause and PauseWaiting give "paused". Cancel and CancelWaiting give "cancelled". Fail gives "failed". Recover gives pending or failed by retryable. I'll declare it in the header so finish can use it too. A pure function is better than keeping the query behind a helper, because the goal is to drop the read. The switch has no default, so a new move should draw a compiler warning rather than silently fall through; the trailing empty return only covers that case.

The risk is drift. If the UPDATE for any move sets a different status than this table says, mirrors and completion records go wrong without notice. Tests should run each move through transition_job and check that the stored status equals status_after. Another test should check that a claim's attempt row carries the claimed attempt number. Other callers building Claim transitions probably need to set attempt; I still need to look at them.